When the stored database folder has gone missing, the startup question offers to move the database to "현재 컴퓨터[C:]". That wording is wrong on systems without drive letters. There, the question should name the actual local folder the database will move to, so the user knows what they are agreeing to.

Today InitApp builds the missing-folder question from fixed strings. The third line always reads "DB경로를 현재 컴퓨터[C:]로 변경하시겠습니까?". On answering yes it switches to defaultDbFolder(), but on Linux or macOS that folder has nothing to do with C:. The Windows wording can stay as it is. Off Windows, the line should say "이 컴퓨터의 폴더[…]" with the folder from defaultDbFolder(), passed through QDir::toNativeSeparators. I'll choose the wording by platform in a small helper in an anonymous namespace. That keeps the visible text honest without touching the yes/no flow, which still resets to defaultDbFolder().

The pathQuestion test in this file checks the exact text and currently expects the C: wording. Its expectation has to be built from env->appFolder() + "/DBS" run through toNativeSeparators. This probably matches defaultDbFolder() in the test environment, though I still need to confirm that. The test should still check that the missing path /gone/DBS comes last, that No is the default, and that the stored DB경로 is left untouched on No.